Workbooks written by an older save can contain format runs in a row that overlap each other or are out of column order. Today the reader loads these runs as-is into the sheet's format store, and cells then get an ambiguous or wrong format. Loading such a file should leave each row's format runs separate and non-overlapping. If memory runs out while fixing them, the load should fail cleanly.

Right now ReadWorksheet reads the format runs through ReadPages(sheet.formats.runs, true), the same path that reads the cell pages. ReadPages checks pages as they arrive, keeps them in a chain of its own, and gives them to the store with AdoptPages only after every page is read. Nothing in that path reports to the worksheet reader that a row's runs overlap or are out of column order. The ordering check (the `order` object) already appears to notice this, since it carries an `overlapping` flag, but the flag never leaves ReadPages. So the runs go into the store unchanged. An older save could write runs like that, and they need to be accepted and repaired, not rejected.

I'll add an optional `bool* overlapping` out-parameter to ReadPages, defaulting to null so the cell-page call stays as it is, and fill it from order.overlapping after the pages are adopted. A new ReadFormatRuns wraps the runs read. When it sees overlap, it calls SeparateFormatRuns from the new runoverlap header on the whole CFormatStore, and it reports NoMemory if that call fails. I repair after adoption rather than inside ReadPages so the page reader stays generic. I should still check how SeparateFormatRuns resolves an overlap, for example whether a later run wins. Tests should load runs that overlap, runs out of column order, and clean runs that must stay untouched. They should also cover an allocation failure during separation, which has to make the read fail.